In a write transaction, a cursor does not notice when the row it stands on is removed by some other call, such as a plain delete or another cursor. LMDB silently moves the cursor to a neighbouring entry, or to no entry. The next read, update or delete through the cursor then works on the wrong row.

The wanted behaviour is this. Such a cursor should see that its row is gone. Calls that need a row should report that there is none. Moving forward or back should continue from where the removed row stood, in the cursor's order, including within duplicates.

Separately, counting a cursor that has no filter should not walk every row, and should leave the cursor where it stands.

Today a cursor's position is just its `place` plus whatever the LMDB cursor points at. In a transaction that writes, other calls can remove entries from the same store. LMDB then shifts the cursor onto a neighbour, or onto nothing, and we keep `place == kOnRow` with a stale `row`. `Standing` then reads `Current` from the LMDB cursor and hands back the neighbour's entry, so a cursor delete or update hits a row the caller never chose. Read transactions cannot see such changes, so the problem is confined to cursors whose `txn->level` is not `fpta_read`.

One fix would be to track every cursor of a transaction and fix each one up on every removal. That reaches into every write path. I would rather check lazily, at the point each public call admits the cursor. Whenever a write-transaction cursor lands on a row (in `Accept` and in `Return`), it keeps copies of that entry's key and reference. `CheckCursor` then compares the LMDB cursor's current entry against those copies. If they differ, it first tries to find the entry again with `MDB_GET_BOTH` for duplicate stores or `MDB_SET_KEY` otherwise. It accepts the entry only if both key and reference match, because an entry under the same key with a different reference is not our row. If the entry cannot be found, the cursor goes into a new `kGap` place and its row is cleared. Read transactions skip both the copying and the check, so they pay nothing.

From the gap, moves should go relative to the removed entry. The existing `After` already finds the row after a just-removed entry in the cursor's order. I generalise it into a routine that goes up or down the store. `Step` uses it from the gap, and `After` stays as the cursor's-order case. `KeyMove` needs one extra twist. After leaving the gap, the row it lands on may still carry the removed row's key. In a duplicate store it must then carry on to the next distinct key rather than stop there. Calls needing a row see `place != kOnRow` and report `FPTA_NODATA` as they already do.

Counting also has to change. The filtered count walks the cursor itself and then puts it back. Walking calls `Accept`, which now overwrites the remembered entry, so a cursor in the gap must also get its gap key and reference restored. For a cursor without a filter no row needs reading at all. A separate LMDB cursor can walk from `from` (or the first entry) until `PastTop`, adding `mdb_cursor_count` per key in duplicate stores, capping at `limit`, and returning zero at once when `limit` is 0. This is cheaper and leaves the caller's cursor untouched.

The handle layer now exposes generation-tagged handles. `Open` must therefore return the exposed form, and close and `CheckCursor` must use `Admit`, which swaps the caller's handle for the real object. That is why `CheckCursor` and `Standing` take the pointer by reference. `Standing`'s write check can then read the admitted cursor's transaction level directly and return `EPERM`, instead of going through the resolve layer again. Every other entry point that calls `CheckCursor` still needs a look, to make sure it uses the replaced pointer afterwards.

Tests should cover removing the cursor's row through a plain delete and through a second cursor, then checking that a get returns `FPTA_NODATA`. Moving next and previous from the gap should reach the true neighbours, in both ascending and descending cursors. Removing the first, middle and last duplicate of a key should be followed by a next-key move that skips the key's remaining duplicates. An update that changes the reference should also leave the cursor in the gap. For counting, an unfiltered count should respect `limit` with duplicate keys and keep the cursor's position. A filtered count taken from the gap should still leave the cursor in the gap. Finally, a closed cursor handle should be refused even after its object is reused.